The phaser's design comment and the zel_phaser_join documentation no longer match how departures and joins interact. The invariant proof should cover a concurrent join, `since` should state its unit, and join's blocking note should name the right cause.

The top-of-file comment argues that the last participant L to depart phase x itself scanned after every departure from x and raised `released` above x. It says `since` is the time the phase is reached but not in what unit. Where a join is under way, the departing participant probably leaves the scan and raise to that join. The proof then has a gap. I close it by noting that the join scans and raises after L, so a later successful raise still follows and the contradiction holds. I also say `since` is in ticks, and I reflow the sentence on sequential consistency.

I am fixing the wording and leaving the algorithm alone. The main edge case is a join that starts before L departs but scans after. The comment only holds if that scan really comes after L's compare-and-swap and the join always raises when it can, so I still need to check the join path for that. The zel_phaser_join doc should say a join may block briefly while another join is under way, not while advances are. A test should race a join against the last departure from a phase and check that a waiter on that phase is still released.